The frequency chart gives no way to read a single bar's exact count. The horizontal axis names only some bars, and the value scale gives no precise figure. Hovering over a bar should show which number it is and how many times it came up.

Today the chart window builds one bar series per group from a QBarSet of counts. The category axis labels only some of the values, so someone looking at, say, the third bar of a Lotto 6 chart has to guess both which number it stands for and its count from the value axis. The natural fix is a tooltip on hover, and QBarSet already emits hovered(bool, index). I would connect that signal in chartOf to show the value's name with its count, and hide the tooltip when the pointer leaves. Relabelling the axis with every value instead would crowd up to 80 bars.

The count arrives as a double and has to become a whole number. The text needs the singular "time" when the count is 1. In the chart test I want to emit hovered(true, 2) on the set and expect QToolTip::text() to read "3: N times", with N taken from bars->at(2). That also means the test includes QToolTip.